Project headers are included by bare filename, so the sources read as one flat namespace. Where a header lives (audio, core, ui) can't be seen from the include line, and two directories can't hold a header of the same name. Every project include should name its subsystem path. Test-support headers stay as they are.

This test file pulls in BrowserModel, CatalogueWindow, MixerBrowser, OfflineOutput, PlayerWindow, SystemFolder and TrackBrowser by bare name. That only builds because the include path exposes every source directory. Those headers belong under audio, core/browser, ui/player, ui/shared and ui/varonel. I'll spell them out that way so the file states its dependencies. Then the include path can probably shrink to the source root.

The test helpers (FileBytes, MixerRig, PulseServer, ScriptedDialogs, SessionBus, Synth, ToneScan, XSession) are local fixtures, not project headers, so they stay bare. The result should keep clang-format's alphabetical ordering, with the bare names first and the qualified paths after. This has to happen everywhere at once: PlayerWindow.cpp, TrackBrowser.cpp, OfflineOutput.cpp, the other tests and the headers. The build's include directories also need a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass.